When a large share of the archives in the program folder already have fast-load lists, the archive scan gets little benefit from its background reading. Archives that a list covers, and that are never opened, still take up places in the look-ahead, so the worker threads run out of real work to do and the scan waits on them. The look-ahead should count only archives that actually have to be read. The catalogue must come out exactly as before, and progress and status must still advance once per archive, covered or not.

Today `ScanArchives` first finds which archive file names a loaded list already covers and marks each path in a `skipped` vector of chars. It then builds a `ReadAhead` over every path with a window of `kArchivesReadAhead`. Each worker job simply returns for a skipped index. The main loop calls `reader.Done(j)` for skipped entries and otherwise waits on `j`, takes `readings[j]` and releases it. The result is that skipped paths fill slots in the window. With long runs of covered archives, the workers can only ever look at most of that window ahead in raw positions, not in archives that need reading. There is also a `readings` entry for every path, used or not.

I want the reader to work over only the archives no list covers. I'll collect their indices in ascending order into `unlisted`, size both `readings` and the `ReadAhead` to that count, and have job `k` read `paths[unlisted[k]]`. The main loop still walks every path, so the "Finding files..." status and `UpdateProgress(position + 1, total)` stay per archive, with `total` still the full path count. A cursor `next` tracks the next unlisted index. When `next` has run off the end or `unlisted[next]` is not `j`, the path is covered and the loop moves on without touching the reader. Otherwise it waits on `k`, moves the reading out and calls `Done(k)`. Because `unlisted` is built in path order, archives are still added in the same order as before. I'd rather do this than keep one reader slot per path and add cleverness inside `ReadAhead`, because the reader should not need to know about skipping at all.

I also considered putting the fast-load lists on worker threads, since their files are read one after another in `ReadFastLoadLists`. But lists are small and quick, and handing each one across would probably cost more than it saves. I'll leave that loop on this thread and put a comment there so the choice is clear. This file may also need the fast-load list header for those types.

For edge cases: when every archive is covered, `unlisted` is empty and the reader has zero jobs; the loop must then never wait. When none are covered, the behaviour matches the old code. Tests should pin down that a mixed folder gives the same catalogue order as reading the archives one after another. They should also check that progress reaches `total` when everything or nothing is covered, and that each unlisted reading is waited on and released exactly once.